Path shapes can now be drawn and have their outline edited, but the recording test that checks every kind of change is captured in the record does not cover them. A recording should reproduce a path shape and a later outline change, so this case needs checking too.

The Recording test RecordHoldsTheDrawingAfterEveryKindOfChange runs a list of named scenarios, such as drawing and deleting lines and adding pages. It checks that the record holds the drawing after each one. Path geometry is a new kind of change. drawPath stores the outline as fractions of its bounds and sets pin and size. setPathOutline resizes the shape to the new bounds and commits with a caller-given undo text. Neither is exercised here. If the recorder misses the path data or the resize, nothing catches it.

I am adding one scenario. It draws a path parsed from data that has a cubic curve, a line and a close. Then it replaces the outline with an open polyline of a different size, labelled "Move node" as the canvas would do. The test should pin down that replaying the record gives back both the geometry and the new bounds. The outline change alters the width and height as well as the fractions, so the resize has to be recorded. The second outline's bounds are 2 by 3 and do not match the first, so a missed resize would show.